The "close every table, keep the first error" loop is written out by hand in several places: the installer's record-table close, the catalogue's CloseAll, the transfer helper, and again as bare try/catch-and-ignore blocks in destructors and cleanup paths. These copies can drift apart. I want one shared behaviour for closing a set of tables, and best-effort cleanup that states in one place why its error is dropped. Tests should pin down which error wins.

CloseRecordTables builds an array of the eight record tables and closes each one in turn. It keeps the first exception from a Close and rethrows it after the loop. TableCatalogue::CloseAll does the same over eleven tables. The transfer code's ClosingAfter does it too, but there the work's error takes precedence. In WithRecordTables, the cleanup after a failed work() runs inside an empty catch so that the original exception is the one rethrown. I'll put a db::CloseTables(tables, pending) next to the catalogue. It closes every table whatever fails, then raises pending if there is one, otherwise the first close error. All three callers can use it, and ClosingAfter passes its captured error as pending. For the swallowed cleanup, I'll use platform::BestEffort with a stated reason, here "the work's own error is the one reported". The destructors in the table and journal code get the same treatment.

The test should open three tables and make writes to the first two fail. It then checks that every table ends up inactive, that the third still reaches disk, and that the error names "first". A second case checks that a pending runtime_error wins over a failing close. A third checks that a clean close does not throw.